On the measuring-device screen, the read-only maker field can be laid out too narrow. A long manufacturer's name is then cut off. Because the program fills the field, the user never notices the missing end. The field should always be wide enough to show a typical maker's name in full, in line with the other screens that show drug and maker details.

In TFrm_MeasureDev, edt_Maker comes from readOnlyEdit() and gets no width of its own. Its size is whatever the layout hands it. The program writes the maker's name into it and the user cannot edit it, so a clipped tail just disappears. The same fix is going into the drug check, stock check, stock-in and return screens. Each of those calls a shared helper in UiHelpers.h that sets a minimum width from the field's own font metrics. For a maker field that width covers MakerChars Chinese characters plus the frame. I'll include that header and call Ui::fitChars(edt_Maker, Ui::MakerChars) right after the edit is created.

I won't hard-code a pixel width here. Measuring in the widget's font keeps it correct under other fonts and DPI, and using the shared constant keeps every maker field the same. A minimum width can still widen the grid, so this screen's layout probably needs a look. A test should check that edt_Maker's minimumWidth is at least the font-metric width of ten CJK characters.